There is a string helper that turns an arrangement value (the ARRANG2K4_* constants) into its name, and it is declared next to splice_name in the shared header. Nothing still needs it, so it is dead weight there. Remove it so the header lists only helpers that are actually in use.

arrang_name maps four arrangement constants (ARRANG2K4_2x1, ARRANG2K4_4x1_8K, ARRANG2K4_2x2_8K, ARRANG2K4_1x2) to their own names. Anything else maps to "ARRANG_UNKNOWN". It sits beside splice_name, whose header comment says it gives the names printed by the debug trace. As far as I can tell, arrangement names are no longer printed anywhere, so the function probably has no callers left. Keeping it means the switch has to be updated whenever an arrangement is added. If that is missed, the fallback hides the gap without any warning.

I am deleting both the definition and the declaration instead of leaving it unused or marking it deprecated. Before I do, I still need to search the whole project, including tools and tests, for any call to arrang_name. If some trace or log format still depends on it, I have to change that code in the same step, or the build will fail to compile. splice_name and the och_total_table code next to it stay as they are. No new test is needed. A clean build with no remaining references is what confirms this is done.